The API service test suite has a case that points the API base at a local directory instead of an HTTP server. It checks that a status-checking call is refused while a decode-only call still succeeds. That scenario is not one the service is meant to support, and the test ties the suite to how Qt serves file URLs. The suite should cover real HTTP behaviour only, with no test for file-based bases.

Right now noHttpResponse_isBadServerResponse builds a QTemporaryDir and writes fake list.php and list-tickets.php files under api/company and api/admin. It then sets Configuration::apiBase to a file URL and expects getCompanies to come back as "URLError BadServerResponse", while getAllTickets decodes to "0 tickets". The first check depends on Qt handing back a reply without an HTTP status for a file URL. The second pins something I don't want to treat as a promise: the comment says decode-only operations never look at the status, and the test asserts that as required behaviour. A local directory is not a real API base, so these asserts mostly exercise Qt's file-scheme handling and an accidental split between operations, not the service's contract. Keeping the test would make any later tightening of base-URL handling look like a regression.

So I'm deleting the test and its declaration in the private slots. The other tests cover the real paths: badURL_sendsNothing for malformed bases, plus the HTTP status and oversized-reply cases against the local QTcpServer. With the test gone, nothing else needs QTemporaryDir, so that include goes too. QDir and QFile may still be pulled in elsewhere, and I need to check that nothing else relied on this test's includes before the file builds cleanly. No new test is needed; the remaining suite should just pass unchanged.